The scenario runner reaches the interface room's checks through a dispatcher in its header, and the views and conversation checks follow the same pattern. Each module should plug its own expectations into the runner, so that adding one does not mean editing the runner and a header.

Today the header declares expectInterface, which takes the keyword ("item" or "inset") and its arguments and branches on the keyword itself. The runner has to know about this function, and the views and conversation headers likewise export expectViews, expectMovie and chooseConversationItem. Every new expectation therefore touches the header, the module and probably the runner's dispatch. The source file is moving to a per-keyword table. It splits the function into expectInset and expectItem, keeps both in an anonymous namespace, and registers them through registerInterfaceScenario on a ScenarioTable together with the test rooms. So the header no longer declares the dispatcher and no longer needs <string>.

I keep the syntax notes ("item N held|carried|absent", "inset NAME") in the header comment, since users still write those words in scenarios. The runner, and probably the other scenario modules, have to switch to the table. The runner's use of expectInterface still needs a look. Tests should pin down that an empty inset argument still fails with its message, and that "item" still rejects an out-of-range index or extra words.